When the program starts up and its capture device is set up only after Start returns, a failed set-up is not reported by Start. Start succeeds, the stream looks like it is capturing, and the "Sound Capture Buffer cannot be made" error only appears later from the poll. The first Start of a stream should report that failure directly and leave the stream idle. Later Starts may keep reporting it through the poll.

Today TSoundCaptureStream::Start calls CaptureBuffer->Start with DSCBSTART_LOOPING. It throws only if that call itself fails, and then starts the notify thread if OnDataReady is set. A service that sets the device up after returning reports a refusal through GetCurrentPosition as DSERR_NODRIVER. So the program's start-up sees success and learns of the failure one poll later. I want the first Start to wait briefly. To do that I need a way to ask whether the device is actually capturing. For this I am adding GetStatus, with DSCBSTATUS_CAPTURING and DSCBSTATUS_LOOPING, to the capture buffer interface, and implementing it in the real buffer and in the simulated one.

I only wait on the first Start, guarded by exchanging a StartedBefore flag. Later Starts keep the existing non-blocking path, where failures come from the poll. The wait loop works like this:
- GetStatus failing or reporting capturing means it returns.
- A position of DSERR_NODRIVER means it throws the same "cannot be made" error, and the existing catch then runs Stop.
- Any other non-OK position, or reaching a deadline of kFirstSetUpWaitMilliseconds, means it returns quietly so the poll reports the problem.
- Otherwise it sleeps 2 ms and tries again.

Tests should check three things. The first Start throws and leaves no notify thread or buffer. A later Start returns while capturing, and the poll then reports the failure once. GetStatus reads 0 after Stop and before set-up. The simulation needs a way to make the next set-up fail in place of failRunningCaptureSetUp.